The generator's core headers all sit in one flat directory, and each emitter source defines its own private g() accessor for the module state. We want the core headers grouped by role, with every emitter including them from their new places. The duplicated local accessor should go, so the tree is easier to navigate and maintain.

This emitter pulls in command_loop, definitions, field_values, gen_chains, line_writer and services straight from generator/core. It also keeps an anonymous-namespace g() that only returns P3109_State(), a wrapper repeated across the sibling emitters. The core is being split into subdirectories. Definitions, field_values and gen_chains are model concerns, so they go under model. Line_writer and services go under output, and command_loop goes under points. I update the includes to those paths and keep them sorted. I drop the local g() because the shared module-state accessor probably now comes from one of the core headers, and keeping the copy would be redundant or would clash. That still needs checking.

Any remaining call to g() in this file has to resolve to the shared definition. Other emitters need the same include and accessor edits, and several also swap char flags for named constants. The test is a clean build of every emitter plus unchanged generated output for the existing samples.